Several dialog sources each keep their own small private helper that runs snprintf into a fixed buffer to turn a double into text with a printf-style format. In the span layout dialog it is a file-local Format, the section library dialog has an identical copy, and the shipping and handling dialog has the same buffer dance inlined in its Trimmed helper. That duplication is easy to let drift. I want these dialogs to format numbers through one shared helper, with the text they show unchanged. While the files are being edited, their line wrapping should be brought in line with the project's formatter.

Right now the span layout dialog defines a Format(const char*, double) in its anonymous namespace. It fills a 64-byte char buffer with snprintf and returns it as a std::string. SpanLine uses it to build each tab-separated row with "%6.3f" for the span length, girder length, left and right girder offsets, and left and right pad offsets. ShowSpan uses it for m_strGirderOffsetRight, which is computed as span length minus girder length minus left offset. The section library dialog carries a byte-for-byte copy of that Format. The shipping and handling dialog does the same thing inline inside Trimmed before it strips the leading spaces. Three copies of one routine is the whole problem. Nothing is broken; it is just maintenance debt.

The shared home I mean to use is a FormatValue in report/format.h. It probably takes the same (format, double) arguments and returns std::string. I still need to check its signature and buffer size in that header. If its buffer is smaller than 64, a long %f of a huge value could truncate differently, although "%6.3f" of realistic span lengths is nowhere near that. I pick the report formatter over promoting one dialog's copy into a dialog utility header because report code already formats numbers this way. That keeps a single definition for both on-screen text and printed text.

In this file the work is to add the include, delete the local Format, and switch the six calls in SpanLine and the one in ShowSpan to FormatValue. FormatSpan handles ints with its own buffer. It stays as it is, since the shared helper takes a double and converting the span number would change its formatting. The section library dialog gets the same treatment. Trimmed in the shipping dialog keeps its leading-space erase and only gets its string from FormatValue.

Because the calls become longer, the concatenation in SpanLine has to be rewrapped. The expression and its operand order must stay exactly as they are: span, next span, span, length, id, girder length, left offset, right, pad left, pad right. Only the line breaks move. Running clang-format over the touched files also reflows a number of MakeControl calls, the ResolveLibraryFolder and FitPicture calls, and the oversized-library MessageBox. It fixes a comment spacing on the top constant too. All of these are whitespace-only reflows. I should confirm no literal, coordinate or control id shifts while rewrapping. The strand pattern dialog only gets the formatter reflow and no logic change.

Edge cases are mostly about equivalence. Negative offsets, like the seven-character "-0.1524" the template comment mentions, must still render with the same width and sign. NaN or infinite values should print whatever snprintf prints, as before. The Format name also disappears from the anonymous namespaces of the span layout and section library dialogs. I need to make sure that does not collide with, or change the overload resolution of, anything else named Format in the namespace.

For tests, I want SpanLine output for a sample layout to match exactly, tabs and padding included, before and after. That includes a negative right girder offset and a span index past the end of m_saGirderIds, which gives an empty id. ShowSpan's m_strGirderOffsetRight should match for a few values. A test of Trimmed in the shipping dialog should confirm the leading spaces are still stripped.